Every time the sidebar refreshes, it repaints its whole list of rows, even when nothing about the rows changed. Unrelated model updates come in frequent bursts, and each one costs a full repaint of the list. The list should be redrawn only when its entries, the selection highlight, or the searching state actually change.

Right now `Sidebar::refresh` rebuilds the entries only when `entriesDirty_` is set, but it calls `list_->viewport()->update()` on every refresh without condition. The refresh is coalesced and runs on any model change, so a change to a tab or a reminder repaints rows that look exactly the same. Besides the entries, what the rows show depends only on the selection highlight and on whether a search is active, because a non-empty `model_.query()` hides the highlight.

My plan is to remember what the rows were last painted for, as an optional holding the searching flag and the `SidebarSelection`. I repaint when the entries were just rebuilt, on the first refresh (the optional is still empty), or when that state differs from the stored one. This needs `<optional>` and an equality operator on the new struct, which also means `SidebarSelection` has to be comparable. A test should check that a plain model change causes no repaint, and that a selection change, starting a search, or clearing it does cause one.